When the shop file's log does not belong to the file as it stands, startup should refuse to open it, as it already does for another shop's log. It should name where the log will be set aside and keep both the file and the log. Today some of these mismatches get through. One is a log from a copy of the same shop that was used apart on another computer. Another is an older copy of the file put back beside a later log that holds no first page. Large files and files from the previous release are affected too. The log's pages then mix silently with the file's, and nothing reports it.

At start the service checks whether the log holds frames. If it does, it treats the close as unclean and calls `refuseALogOfAnotherFile`, which tells a foreign log apart from the file's own by the file's identity. After that it runs the integrity check, but only when the file is no larger than `kCheckAtOpenLimit`. That check catches the case where another shop's log sits beside a sound shop. The identity itself is given after migrations and seeding, and it is written into the file at once.

Identity only answers whether a log belongs to the same shop. It cannot tell whether the log continues this exact state of the file. Two computers holding copies of one shop share the identity, so a log written on the second one passes. Another case is an older copy restored beside a later log, after a session changed other pages. If that log holds no first page, nothing in it disagrees with the file, and the mixed pages may not even break the integrity check. Above 64 MB there is no check at open at all.

So the file needs a lineage that its commits carry, so that a log can show it follows the file's own last commit. For this, `refuseALogOfAnotherFile` should return whether the lineage vouches for the log. One option is to check every large file whenever its log has frames, but that costs a full read of a big shop on every unclean start. I would rather force the check at open, whatever the size, only when the log is not vouched for. That covers a log from an earlier release, one from another program, or one that began the lineage over a file without one. The check has to run before the first write, while the file alone can still show what was there. The file also has to be taken into its lineage before the migrations run, not after seeding.

This touches other code. The migration runner should go through the connection's own begin and commit, so that its commits are stamped too. It probably also needs to ignore the lineage table when it decides whether a fresh file holds data, since a new file gets that table before its first migration. Stamping itself needs its own tests: every commit that changed rows gets a stamp, and nothing else does. That leaves out read-only transactions, no-op writes, `exec` schema changes, VACUUM and transactions begun by hand.

The edge cases go into the existing table of cases. One is a diverged copy that shares identity and lineage, with one side used and closed and the other stopped at work. Another is an older copy beside a later log without a first page. A third is the same case with a file padded past the limit. The last is a previous-release file over the limit, with the lineage table dropped, whose later log is put beside an older copy. For the first padded case I will assert that the file really exceeds `kCheckAtOpenLimit`, so the test cannot quietly fall back to the path that checks small files anyway.

Two helpers keep the cases short. `logAtWork` copies a log as a stop mid-session would leave it. `olderCopyBesideALaterLog` builds the restored-copy setup. Each case should then reach the same outcome as the foreign-log case: the log is named along with where it will be set aside, and both the file and the log are kept.